The record file reader calls POSIX functions directly: fstat to size an open file and pread to fetch the trailing four bytes. This ties the data layer to Unix headers, although every other file access here goes through the platform file layer. The reader should depend only on that layer while behaving exactly as now: plain files are read through a window, and pipes or devices are read whole.

Right now cRecordFile::OpenForReading opens the stream with WinFOpen and then calls fstat on its descriptor. When the call fails or the stream is not a regular file, it closes the stream and falls back to reading the whole file into memory. Otherwise it takes st_size as m_size. LastU32 reads the last four bytes with one pread at m_size - 4, so the window's stream position stays where it is, and it fails unless exactly 4 bytes arrive. That is the only reason the file includes sys/stat.h and unistd.h. I'll move both operations into the platform file layer as two small helpers, one giving the size of an open plain file and one reading at an offset without moving the position. The reader then just calls them.

Putting #ifdefs in the reader would also work, but it would spread platform branches into data code. The helper keeps the S_ISREG test, so the pipe and device fallback stays as it is. The offset read should loop on short reads and on EINTR. Right now a short pread counts as failure, so the loop can only make the read more robust. The size comes back as unsigned long long and is cast to size_t, as before. A test should check three things: a plain file gets the windowed path with the right m_size, a pipe still gets the whole-file path, and LastU32 returns the trailing value without disturbing the next windowed read.